In CAMERA_boxes, the check that rejects a head-up display box with any corner at 1.0e6 or beyond, or NaN, has no stated reason. Someone tidying the code could remove it. The code should say why it exists and what happens when it fails.

CAMERA_boxes builds the four corners of the box from the aircraft's acf_HUD_cntrx/cntry and acf_HUD_delx/dely values. It copies them into s.hud_box only when the view owns its box and `usable` holds. `usable` requires every corner's fabs to be strictly below 1.0e6f. That comparison is false for NaN and for infinity, so those values fail too. Without an explanation, the threshold looks arbitrary. The reason is that these floats probably end up in the head-up display's integer scissor rectangle, where huge or non-numeric values from a damaged aircraft file would overflow.

I only want to document the existing behaviour, not change it. So I am writing a short comment above the `usable` line. It names the damaged-file cause, the million-unit bound, the NaN case, and the scissor overflow. It also says that a default box takes over when the check fails. I still need to confirm that the branch outside the one I'm editing really applies that default. No logic changes, so no new test is needed. A test, if one exists, should keep pinning that a NaN corner, or a corner at exactly 1.0e6, leaves the default box in place.